The comments on the CatalogStore interface never say that deleting a catalog with its entries, deleting a single entry, or opening an entry for writing can fail because another process is writing that entry and the lock wait times out. Callers and implementers need this Busy outcome written into the contract so they handle it, and do not take it for NotFound or NotEmpty.

The interface comments on DeleteCatalog, DeleteEntry and OpenEntry list only NotFound, plus NotEmpty for DeleteCatalog. Removing an entry, or opening one with a writable intent, probably has to take the entry's cross-process lock. When another process holds that lock past the lock timeout, the operation cannot go ahead. Busy is the status that describes that case, but the contract never says so, so an implementer has nothing to return against and a caller does not know to retry. I'll put the Busy case in each affected comment, in the same terse style used for the existing status notes. For DeleteCatalog I'll add it inside the note about with_entries, because only removing entries can hit a writer. For OpenEntry I'll limit it to writable intents, since readers keep what they see. Whether each backend really returns Busy here, and not some other error, still needs a check in the implementations. Tests should cover one process holding an entry open for writing while another calls DeleteEntry, DeleteCatalog with with_entries, or OpenEntry with a writable intent; each should get Busy once the timeout passes, and a kRead open should still succeed.